The language test only checks the texts the window shows right after a language is applied: empty counters, no video, no notice. The texts composed at run time are never measured: the size estimate, video size, progress count and the notices. With a large file, a long frame count, an 8K video or a long camera file name, a translation can overflow its label. Wrapped labels are also measured as one line, which is meaningless. I want every language checked at its longest realistic texts, with the full list of failures readable.

LayoutProblems walks the window's controls and compares each text with the room it has. For a TLabelEx with a caption it checks only that the horizontalAdvance of the caption fits the label's width. That is right for single-line labels, but LabelNotice and any other word-wrapping label lay their text out over several lines. Measuring them as one line reports false overflows, and it misses the real failure, which is a wrapped text needing more lines than the label's height allows. So wrapping labels need a different test: call boundingRect on a rectangle of the label's width and a very tall height, with Qt::TextWordWrap and the label's own alignment. The result must fit both the width and the height. Width still matters because one unbreakable word, such as a file name, can be wider than the label. When this fails I report the needed height, since that is the useful number.

The bigger gap is which texts get measured at all. The per-language loop shows PanelState and calls LayoutProblems on whatever captions are present just after applying a language, so the composed texts are never tested. I will add a second pass that puts the worst realistic values on the real controls and then runs the same LayoutProblems. This keeps a single rule for what "fits" means. I prefer that to writing a separate width check for each text.

The values: a size of up to 10 digits, 9999 frames, a 7680 x 4320 video, and a long camera-style name, VID_20241231_235959_HDR.gif. The widest size is not simply the largest number. WindowByteSize writes SI units with rounding, so 999,949,999 may come out wider than 9,999,999,999 in some fonts. I measure a few candidates near each rounding edge with LabelGifEstimate's font metrics and keep the widest. The estimate uses that label's Format() filled with the size and WindowFrameCount. LabelVideoSize gets VideoSizeText for 8K. LabelProgress gets ProgressText at 100 of 9999, with PanelState shown while measuring and hidden afterwards, as the existing loop does.

The notices are listed separately because LabelNotice shows only one at a time. They are: both forms of ResultTitle with ResultDetail; MS_NotVideo with the name plus MS_RefusedUnreadable on a second line; MS_NoClip; the memory and impossible SizeRefusalText cases; and MS_SaveNotFile. The memory case uses 65535 x 65535, 999,999 MiB needed against 4096. The impossible case changes the width to 99999. Each one is measured with boundingRect at Qt::AlignHCenter, which is probably the notice's alignment, against LabelNotice's width and height. A failure names the text and its needed size.

The captions I set are left on the controls afterwards. That is probably harmless, since each language is applied again before it is measured, but I should confirm that applying a language resets the estimate and video-size captions, or a later language could see these values. Failures from this pass are tagged "longest" next to the file name so they are easy to tell apart from the resting-state ones.

Finally, QVERIFY2 cuts its message at some length, and across all languages this list will be long. I also print each problem with qWarning before the assertion, so a failing run shows every overflow and not just the first few.